The constant folder wrongly simplifies `c & 255` for a plain or signed char. It treats the mask as a no-op whenever the widened operand is one byte wide. That only holds for an unsigned char: a signed char of -128 widened to int gives 128 after the mask, not -128. The mask should be dropped only when it truly changes nothing. That means an unsigned char operand, or any char when the result is narrowed back to a byte.

Separately, a const aggregate's first member or element is being folded as if its load were the whole const object. Constant-load folding should apply only when the load reads the object itself.

Today `byte_mask` accepts a 255 mask whenever the other operand is a Convert of a one-byte value, so `c & 255` collapses to `c` for any char. For a signed char the widening sign-extends into the high byte, so the mask clears real bits. Dropping it changes the value of the whole int. The fix is to require that the inner operand's type_kind is UChar, unless the caller knows only the low byte survives. I add a `low_byte_only` parameter that defaults to false, so the existing callers become stricter.

The case where signedness does not matter is a mask whose result is narrowed back to one byte. Convert currently just recurses with the other unary nodes. I give it its own case: after folding the child, if the Convert's size is 1 and the child is a BitAnd, I try `byte_mask` with `low_byte_only` set on both operand orders and replace the BitAnd with the unmasked side. I considered checking for narrowing inside `byte_mask` itself. It has no view of the parent node, though, so the caller has to pass that fact in.

`const_load` matches a Load through a NameAddr or StaticAddr of an initialised const symbol with a scalar type_kind. A load of the first member of a const struct, or the first element of a const array, has that same address and a scalar kind, so it probably gets folded using the aggregate's value. I add a check that the symbol's own type kind equals the load's type_kind.

Tests should cover these cases:
- a signed char with -128 masked by 255 stays 128;
- an unsigned char masked by 255 loses the mask;
- a char masked and assigned to a char loses the mask;
- a const struct's first int member is not folded as a scalar constant.